The C interface relies on the host compiler's default calling convention. The header promises cdecl on 32-bit Windows, but a host built with a different default, such as MSVC /Gz, reads every declaration and its own function-pointer typedefs as a different convention. Calls through GetProcAddress then corrupt the stack. The header should name the convention on every function so hosts can use it in their pointer types. C++ callers should also see from the declarations that these functions never throw. The note on raw keys should say exactly which raw keys are refused.

Today every function in the C header is declared with only VANTRY_API in front, for example vantry_save, vantry_load, vantry_free and the error and version queries. No calling convention is named. The comment says the convention is the platform's C default, which it gives as cdecl on 32-bit Windows. That holds only when the includer compiles with that default. Under MSVC /Gz the same declarations would be read as stdcall, while the library itself was built as cdecl. The host would not pop the arguments, and neither would the library. Hosts that load the library dynamically write their own typedefs, such as the host file's SaveFunction, LoadFunction and the others, and those typedefs have the same problem.

I'll add a VANTRY_CALL macro. It expands to __cdecl under _WIN32 and to nothing elsewhere. It goes between the result type and the name, in both the declarations and the definitions. On x64 Windows the compiler ignores __cdecl, so naming it there costs nothing and keeps a single spelling. I'm exporting the macro rather than hiding it inside VANTRY_API, because hosts need it in their own function-pointer types, where VANTRY_API (an import or export attribute) does not belong. The host's typedefs will become int(VANTRY_CALL* SaveFunction)(...) and so on, with a comment that a /Gz host still calls them as cdecl. The entry-point typedefs below them are outside this header's scope, so I'm leaving them alone.

The second addition is VANTRY_NOEXCEPT, which is noexcept under __cplusplus and empty in C. The implementation already routes save and load through vantry::Guard, which turns exceptions into a status. The other functions only return stored text or numbers, or wipe and std::free a block. So the promise matches what the code does. Since C++17 an exception specification is part of the function type. A definition whose specification differs from its declaration is an error, so every definition in the implementation file has to carry the same VANTRY_NOEXCEPT, and VANTRY_CALL as well. Existing host pointer types without noexcept stay valid, because a pointer to a noexcept function converts implicitly to a pointer to a plain one.

The header still has to compile as C99. With both macros empty outside their guards, the C declarations are unchanged apart from the convention keyword on Windows. MSVC and MinGW accept __cdecl between the return type and the name, including in C. The doc comment at the top will change to describe the named convention and the noexcept promise instead of the "platform default" wording.

The VANTRY_KEY_BYTES comment currently says a raw key may have "any values". That does not match how keys are accepted. The comment should say that a raw key must be a run of nonzero bytes followed only by zero bytes, that all 16 bytes zero equals the empty key text, and that any other shape is refused with VANTRY_ERROR_INVALID_ARGUMENT. The validation that enforces this lives elsewhere in the implementation, and I need to check that it matches this wording exactly.

For tests, a 32-bit Windows host built with /Gz that calls every function through GetProcAddress pointers typed with VANTRY_CALL should run without stack damage, and the existing dynamic-load test should keep passing with the new typedefs. A C++ static_assert on noexcept(vantry_free(nullptr, 0)) should hold, and a pure C translation unit including the header should still compile. A raw key with a nonzero byte after a zero byte should return VANTRY_ERROR_INVALID_ARGUMENT, and an all-zero raw key should behave like the empty key text.